A number on the command line that doesn't fit in 32 bits is quietly clamped today. An iteration count, size or index like 99999999999 runs as 2147483647 (or the minimum, for negatives). Only run counts refuse such a number. Every numeric argument should refuse it in the same way, with exit 2 and the "stoi argument out of range" message, and before anything starts. That includes counts, optional values and comma lists, in the guarded and unguarded commands alike.

Right now intArg reads the leading integer and clamps it to INT32_MAX or INT32_MIN. Only countArg refuses out-of-range values, by throwing std::out_of_range "stoi argument out of range". It also checks errno == ERANGE, which catches text too long even for long long. optionalIntArg and parsePositiveIntList probably go through intArg, so they clamp too. A benchmark given 99999999999 iterations therefore runs as if given some other count. I'll fold the refusal into intArg itself and drop countArg, so every reader gets the same behaviour. The header comments for optionalIntArg and parsePositiveIntList should say they refuse too. Callers of countArg need a look and should move to intArg.

Guarded commands already turn std::out_of_range into the "[VuziCli] " line and exit 2. The unguarded benchmark commands, such as --bhr-candidate-bench, --dpp-memo-bench and --2d-algo-bench, would instead let the exception escape. For these I'll add runWithArguments. It calls a reader first; if the reader throws out_of_range, it writes the error, flushes and returns 2. Otherwise it runs the command and passes on anything the command throws. Catching only around the reads means a real out_of_range from inside a benchmark still reaches the caller. The tests should cover the exact 32-bit edges, which must still be accepted. They should also cover values just past both edges, a huge digit string, a trailing-junk prefix like "2147483647999x" and a signed " +4294967296". Each of these must be refused through intArg, optionalIntArg, parsePositiveIntList and optionalAnchorListArg.